When a contract is handed over to a sheet that is already running, the 行情 quote should appear just as it does for a contract the trader types in. Today the quote can go missing or fail to come back in three cases: when focus later returns to the contract field, when the trader confirms 客户 with Enter, and after 合约 is confirmed. Traders then see no prices for the contract they were handed.

A typed contract gets its quote in 行情: the caption of 1151 reads " 行情：cu2512 " and the price fields 1155, 1154, 1008, 1156, 1157 and 1158 are filled. A handed-over contract should end up the same way, and stay that way. The contract field is 1012. Focus can come back into it on its own, when the window manager activates the sheet that came forward or when 客户 (1011) is confirmed with Enter. The EN_SETFOCUS handler and OnContractKillFocus probably treat the filled-in contract as new or unconfirmed, so they clear the quote or re-ask in a way that never completes. That path still needs a look in the page code. The fix belongs there, so that refocusing an unchanged contract keeps or re-requests its quote. Patching the hand-over to refill the fields would not help, because the focus events would still clear them afterwards.

The test does the hand-over and then waits for the quote. It simulates EN_SETFOCUS on 1012 and waits again. Then it sets 客户 to "10000001", refocuses the field and calls OnContractKillFocus. It expects no message box to appear and the quote to still show. Finally it saves a picture of the sheet for review.